When a sales export ends early, for example when it fails or is stopped during the masters or ledgers steps, the document pipeline's destructor still waits for the invoice-line query that runs on the building thread. That query can be long, so ending the run hangs until it finishes. Ending early should interrupt a preparation still in progress instead of waiting for it.

Today the DocumentPipeline destructor sets closing_ under the mutex, wakes waiters and joins builder_. BuildAhead runs prepare_ first, and closing_ is only checked between builds, so a prepare_ that is still running (the sales screen's invoice-line query) has to finish before the join returns. The wait can't end sooner unless something can interrupt the work itself. I'll take an optional cancel callback and keep a prepared_ flag, set under the mutex when the first slot is pushed to ready_, whether it succeeded or failed. Under the lock the destructor then records whether the builder is joinable, prepared_ is still false and rows_ > 0. After unlocking it calls cancel_, if one was given, and then joins. Calling it outside the lock keeps cancel_ from deadlocking against the builder.

With ahead_ of 0 there is no thread, so nothing is cancelled. If preparation has already finished, the ordinary build-in-progress wait still applies. StartBuilding needs a defaulted cancel parameter. frmT_Sales has to open its reader connection before building starts, so the cancel lambda can call Interrupt on it. The test should show that dropping the pipeline while prepare blocks calls cancel, and that build is never called after the interrupted prepare throws.